The address-format helpers report an address's written form as a bare number from 0 to 6. Readers have to look up a table in the header to know what each number means, and callers compare against magic values. The helpers also leave their own name in the state's procedure field after returning instead of the caller's. Forms should be named, and the caller's procedure name should be restored on return.

Right now AddressFormat returns an Int16. The header explains the seven values with a table: 2 is a quoted name first, 4 is angle then comment, 6 is angle alone, and so on. ExtractEmailAddress switches on those numbers and tests `addrformat > 0`. Every function assigns `state.proc` directly. Because of that, MakeMultipleAddress and ExtractEmailAddress have to re-assign it after calling StripBrackets and AddressFormat, which overwrite it. I'll give the forms names through an enum and return that from AddressFormat. The switch will then list every form explicitly instead of falling to `default`, so a future form can't slip through unnoticed.

The "not form 0" check becomes `!= kNone`. For procedure naming I'll use a scoped guard, ProcedureName, which restores the caller's name on exit, so the repeated assignments go away. The header comment will describe the order in which the tests run rather than list the numbers. `addrformat` on the state probably needs its type changed too. The tests should still check the numeric value of each form, by cast. They should also check that `state.proc` reads the caller's "Form_Load()" afterwards. The SetText uses become `assign`.